The reference surface in the raster surface tests draws text with its own hand-written Qt code, so it can drift from how the fast surface sets up its font. Text drawing should exist once in plain, uncached form for the reference, with caching confined to the fast surface.

Today TextPainter does two jobs. It builds the DejaVu Sans font and its metrics, and it caches shaped glyph runs for printable ASCII so that the raster surface draws quickly. Because it holds that state, the test's ReferenceSurface cannot easily use it as "text drawn as text", so it repeats the font, pixel size, baseline and line-height arithmetic itself. I want TextPainter to become the plain path, with static Draw and LineHeight that build a font each time, and I want the shaped-text cache to move into its own CachedTextPainter. RasterSurface's mutable member then switches to that type and its include changes to match.

The header comment on Image() should say only that the picture is 600 x 450 times the scale. The test drops its devicePixelRatio expectation, and whether the ratio is still set needs a check in the implementation. The tests keep comparing the fast and reference pictures pixel by pixel, including at scale two. The test's own main goes away, so the offscreen application setup probably needs a new home, and that still needs a look.